The tab strip's labels are drawn in a 9-point Courier font, so their real height depends on the screen's DPI and differs from one machine to the next. The labels should be Courier at regular weight and exactly 15 pixels high everywhere. The navigation buttons' tooltips (First, Previous, Next, Last, plus Close for the close slot) and the label font are buried in the control, so tests cannot check either. Both should be open to checking.

Today the constructor sets the font with wxFontInfo(9), a point size that wxWidgets converts to pixels through the display's DPI, so the label height drifts between machines. I want a pixel height instead: wxFontInfo(wxSize(0, 15)) with the teletype family and face "Courier", at regular weight. I am putting that in a static LabelFont() so the constructor and any test build the font the same way, rather than a test copying the constructor call.

OnMotion turns hit codes -2 to -5 into tips by indexing kButtonTips[-2 - hit]. That table is private to the source file and has only four entries, even though the navigation items run from -1 to -5. I am widening the table to five entries, First, Previous, Next, Last and Close, and adding a public static ButtonTip(int item). It returns the tip for items -1 to -5 and an empty string for anything else, so a bad index cannot read outside the table. The strip draws no close button, but I keep its tip so every navigation item has a name. OnMotion then calls ButtonTip(hit + 1). That maps hit -2 to item -1 (First) and hit -5 to item -4 (Last), the same tips it shows now. Tooltips for tabs (hit >= 0) and UnsetToolTip for other hits are unchanged.

The header needs wx/font.h and the two declarations. A test should check ButtonTip for each of -1 to -5 and for 0 and -6, and that LabelFont has face "Courier", teletype family, regular weight and a 15-pixel height.